Three indicator test files (volume, price and volatility) each define the same hand-checked case struct and an almost identical parameterised test body. The copies can drift apart unnoticed. The struct and the run-and-compare logic should live in one shared place. Each suite should keep its current behaviour, including whether its output series is sized before the routine runs.

Today the volume indicator test, the price indicator test and the volatility test each declare their own HandCase, with the description, routine, bars, period and expected series plus a PrintTo. Each also repeats the same TEST_P body: make an empty IndicatorSeries, call the routine with an empty context, and check NearSeries against the expected values. The only difference is that the volume and price suites call SizeSeries on the output with BarCount of the bars first, and the volatility suite does not.

I'll move HandCase into the shared pk::test header next to the refusal helpers. Each suite then pulls it in with a using-declaration, so the existing INSTANTIATE rows keep compiling unchanged. The body becomes one helper with a presize flag. The two call patterns stay distinct, so a sizing bug stays visible in whichever path it affects. I need to check that the header already has OneLine, SizeSeries, BarCount and NearSeries available. The existing rows stay the test: they should still pass with the same flag each suite used before.